Reading a large input file in quenview is slower than it needs to be, because the file contents are pulled in one byte at a time. Input can also come from a pipe or device, which has no size that can be queried up front. Whole files should load quickly from any source, and read errors should still be reported as they are now.

readFile currently fills the vector with content.assign over istreambuf_iterator<char>. That goes through the stream buffer one character at a time and grows the vector as it goes, which is probably a noticeable cost on big dumps. Other reports-side code is being tuned for speed too, since a report holds about a million numbers. Asking for the file size with std::filesystem or seekg would not work for a pipe or device, so I'll read in fixed 64 KiB blocks: resize the vector by one block, in.read into the tail, then shrink it back to what gcount reports, and loop while the stream is good.

The last read hits EOF and sets failbit, so the exit check has to stay on in.bad() only. That check is unchanged, so a short final block does not count as an error. An empty file leaves the vector empty. <iterator> is no longer needed. A test should confirm that an empty file, a file of exactly one block, and one a little over a block all read back byte for byte.